ShareResult has five totalling methods, gross, discount, subtotal, share and net, each repeating the same loop over the buckets with only the field name changed. The repetition should go, so that adding or changing a per-bucket total means editing one place only, while callers and results stay exactly the same.

Right now each of ShareResult's gross(), discount(), subtotal(), share() and net() starts from 0, walks all entries of buckets, and adds one double field of BucketShare. The only difference between them is which field they read, so five near-identical bodies live in this file. I want a single summing routine that takes a pointer to a double member of BucketShare. I prefer that to a lambda or template parameter because every field involved is a plain double and the call sites stay trivial. The five named accessors remain as one-line inline wrappers in the header, so existing callers, including the HASTAKATPAY and NET uses, compile unchanged.

The header must declare the new member and move the wrappers inline. The order of summation over buckets is unchanged, so floating-point results should match bit for bit. A test should fill distinct values into each field across all buckets and check that each accessor returns the sum of its own field and not a neighbouring one.